Process-wide state in the interpreter gets in the way of running several interpreters in one process. The byte-string cache, the reporter used when a value comparison recurses, and the fuzzing work budget are all globals. Each of these should belong to the interpreter runtime that is currently active, so that a nested or second interpreter neither sees nor disturbs another one's state. Only the Ctrl-C flag should stay global, since a signal handler can reach nothing else.

Today this header describes the work budget as a single budget that the fuzzing harness (QLR_FUZZ_BUDGET) refills for each input. It also says interruptRequested is the process's only flag of its kind because the interpreter has no other global state a signal may touch. Elsewhere, StringValue::ofByte keeps a static table of 256 shared strings. Comparisons raise RecursionError through a file-static valueReporter that each interpreter installs and restores. Both of these tie state to the process rather than to one interpreter. I am moving that state, and probably the budget too, into the active runtime described in support.h. The comment here has to say that the budget is the active runtime's: a new interpreter starts it full, and refillBudget fills the active runtime's budget again.

interruptRequested cannot move. A signal arrives at the process, and its handler can only reach memory shared by the whole process. The comment should give that reason rather than claim there is no other global state, which was the old argument. One edge case is a comparison cycle with no interpreter owning the active runtime. That case has no reporter, so it throws QuilloraFatal with "RecursionError: maximum recursion depth exceeded". Tests should pin down several things: errors raised under nested activations belong to the inner interpreter, and the outer one takes over again once the inner activation ends. Two interpreters must have distinct error classes, and the fatal case must produce exactly that message text. Existing tests will probably need to activate an interpreter explicitly.